The "Monitor di linea" link in the run window (Form4) is greyed out and does nothing useful. At most it prompts for the serial port. Now that the service window exists, this link should open the bus monitor the way the editors' monitor links do. Starting a run should also close any service window left open, because the run needs the bus to itself.

Right now Form4's constructor disables labelMon_ with a comment saying the bus monitor is not part of the program yet. LabelMon_Click returns early when the label is disabled. If it ever did get through, it would only call buslink::MOSTRA_SERIALE when PORTA_BUS is 0 and then stop. The other monitor links, in MODULI and Form9, now go through service::APRI_SERVICE, so the run window should do the same. I'll drop the setEnabled(false) and have the click call APRI_SERVICE. I'm assuming APRI_SERVICE handles opening the port itself, and I still need to check that. I could keep the PORTA_BUS check here, but that would repeat whatever APRI_SERVICE already does and could prompt twice. I'll keep the FormGuard even though the result is no longer read. I also keep the isEnabled guard so the label can still be turned off later if needed.

The run and the service window would otherwise both drive the bus. So in Form_Load, when buslink::MONITOR_SERVICE is "SI", I unload service::SERVICE before the run starts. The label is still there to reopen the window once the run has it. I'm not sure what MONITOR_SERVICE is set to outside "SI", so I leave the window open in that case. A test should check three things: loading Form4 with MONITOR_SERVICE "SI" closes an open SERVICE window, loading it with another value leaves the window open, and clicking labelMon_ opens the service window.